The HART-IP port's trace shows only part of what goes over the network. Session messages appear as rows of their own. But the whole HART-IP messages that carry the link's requests and replies never appear: the link's entries show only the bare frames. Delayed responses, the requests repeated after them, and replies with an unexpected sequence number leave a log line and nothing in the trace. When diagnosing a gateway or server, users need every message exchanged, whole and in order. Each message should sit beside the link entry it carried, or be a session row of its own when it carried nothing for the link.

Today SendMessage traces every message except TokenPassingPdu ones, so the messages that carry the link's requests go to the wire untraced. On the receiving side, Handle passes only the body of a published frame or a response to Present. The enclosing message is lost once its frame is pushed into queue_. A stray response with the wrong sequence number and a delayed response that triggers a repeat only produce a Log line. The repeat itself goes through SendMessage as another TokenPassingPdu, so it is never traced either. PurgeReceive, Write and Close just clear queue_.

The link owns its trace entries and knows which bytes it wrote and read. So the port should hand over the carrying messages when the link asks, rather than trace them itself. I'll add a TakeCarriers(Carried) virtual to SerialPort, with Sent and Received. It returns an empty vector by default so serial ports carry nothing, and the wrapping port forwards it to its backend. In HartIpPort, SendMessage keeps the last TokenPassingPdu message in sent_, and only if it actually went out. I'll reorder it so the send happens first and lastSentMs_ is still taken before it.

Received messages are harder, because the link reads byte by byte and a frame may straddle reads. I'll record each queued message in received_ with the position where its bytes start in a running count (queuedTotal_). ReadByte advances readTotal_. TakeCarriers(Received) can then hand over the messages whose bytes have been read, each only once. DropQueued replaces the bare queue_.clear() calls. It forgets the unread bytes, and the messages that carried only those, but keeps a message whose bytes were partly read. Close also clears received_ and sent_. If the link never asks, received_ would grow without end, so I cap it at kMaxCarriersKept (256).

The messages that carry nothing for the link go to the session trace: the stray reply, the delayed response, and each repeat. For a repeat, Service takes sent_ with std::exchange right after resending. The link wrote the request once, so its repeats are the session's own rows.

The test should run a session with a burst publish, a delayed response code 33 that gets repeated, and a stray reply with a shifted sequence number ahead of the real one. It routes session-trace rows into the link's trace, then walks the entries. It should assert that session rows carry no carrier, and split each carrier into messages. The session rows plus those messages must equal, in order, everything the scripted server saw go either way.